When the suite runs as root, which is common in containers and CI, the test that checks a read-only damaged settings file is not overwritten just skips, so that path goes untested. A read-only folder on first run has no test at all. I want these read-only cases to run even for the superuser, and to skip only where permissions truly cannot be enforced.

Today AReadOnlyDamagedFileIsNotOverwritten bails out whenever geteuid() is 0. Root is not stopped by mode bits only because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH are in its effective capability set. So I can clear those two bits for the duration of a test instead of skipping it. Capabilities are per thread on Linux. I will call capget and capset directly through syscall with a version 3 header and pid 0, which names the calling thread, so I don't need libcap. I save both effective words, clear only the override bits in data[0], and restore the saved words in the destructor. That makes an RAII guard, non-copyable, with an `active` flag. If the override bits are already absent, as for an ordinary user, nothing is dropped and active is true. If capget or capset fails, active stays false and the test skips with a message.

The guard has to be created after the test's own setPermissions call, because dropping CAP_DAC_OVERRIDE could get in the way of later fixture work. The destructor restores the set before TearDown. Alongside this, I will tighten the damaged-file test to assert exactly two prompts, Damaged first and then one naming tarnvole.cfg. I will also add a first-run test with a read-only folder. It expects one prompt, not Damaged, naming 「tarnvole.cfg」, with no file created, default MaxUndoLevel and SecretaryOn, and 152 images. At its end it makes the folder writable again.